Several test suites assert the full text of the driver's warning that skips a firmware update when two modules share the bus. Each one pastes the same long sentence with the module count and image version written in. The boot-loader "finishing the firmware update" notice is also hard-coded in a test. Any rewording of these messages means editing every copy by hand, and the copies already differ in how they wrap the text. The tests should take these messages from one shared definition. They should keep checking the exact text at the same log level.

Today the USB session test, the fpsim run test, the in-process Session test and the DriverSession discover test each inline the same literal. It reads "no firmware update: 2 modules and 2 boot loaders are on the bus…", with the image "V1.0.3_01|" inside it. Each copy is checked with containsAt(LOG_WARNING, …). The copies split the string at different points, which makes it hard to see that they match and easy for one to drift. I want one test-support header beside the existing ProgramRun support, included as "../support/DriverMessages.h". It should hold a function that builds the several-modules warning from the count and the image text, plus a constant for the boot-loader notice. A function is better than one fixed string because the count and version are real parameters. The "2 modules and 2 boot loaders" phrasing probably repeats the count, so the helper should fill in both from one argument.

The helper only works if it reproduces the driver's text exactly. Ideally it would come from the same source the driver uses, and I still need to check whether the driver exposes one. If it doesn't, the helper's output must equal the old literal for the 2 / "V1.0.3_01|" case. Otherwise every one of these assertions fails. The loader test keeps its "ruvex: notice: " prefix and concatenates the constant through std::string. The other expectations stay unchanged: enumeration counts, update_firmware op counts and firmware text. I should grep for any other test still carrying these sentences inline.